Tests cannot make the memory manager fail an allocation on demand. The code that must clean up or leave state untouched when GetMem or a resize runs out of memory therefore goes unexercised. I want a test-only way to say "the Nth allocation from now fails". That failure should be indistinguishable from a real one: error 30015 with the usual "GetMem error" text. Allocations before and after it must behave normally, and normal runs must pay essentially nothing for it. While in this file, the block-frame integer reads and writes should use the project's shared little-endian helpers instead of a private copy.

Today the block frame is written and read through two file-local helpers, Load32 and Store32. They memcpy an unaligned 32-bit field and byte-swap it on a big-endian host. Other files now include engine/types/ABSCoding.h for LoadLE and StoreLE, so I can drop the private pair and the `<bit>` include and call LoadLE<std::uint32_t> and StoreLE<std::uint32_t> for the header size, the header guard and the trailer guard. The frame layout and the guard checks stay the same; only the spelling changes.

The real need is failure injection. The only ways to get 30015 today are a genuine allocation failure or a huge request. Neither is practical for testing callers that must roll back, such as code that stages work and commits only when every step succeeds. I'll add an atomic countdown to the manager. While it is zero nothing happens. When it is armed, each counted allocation decrements it, and the allocation that takes it from one to zero throws EABSException(30015, "GetMem error: %s") with OutOfMemoryText of the total, size plus kOverhead. That is the same error a real failure in AllocateBlock raises.

The counting lives in a noinline CountInjectedFault, and callers reach it only after a relaxed load finds the countdown non-zero. That keeps the normal paths to one extra load. The decrement is a compare_exchange_weak loop that stops at zero. If several threads allocate while the seam is armed, exactly one sees the value one and fails, and the counter never goes negative. Relaxed ordering is enough because it is only a counter and orders no other data.

The GetMem fast path mallocs directly and never reaches GetMemSlow. So its guard must also require the countdown to be zero, or an armed seam would be silently skipped on the common route. In GetMemSlow I count after CheckRequest. A request that is rejected by the size check or the configured limit then raises its own error and does not consume the injected failure. In ResizeBlock I count only when newSize exceeds oldSize, since growth is when a caller expects a possible failure. Shrinks are probably relied on not to throw, so counting them would make the countdown harder to reason about in tests. The injected throw comes before any block is touched, which matches the existing promise that on failure the old block is untouched and the caller keeps it.

Something still has to declare the countdown member and CountInjectedFault in the class and expose a way for tests to arm it. Whatever arms it must store the count, and disarming should store zero so the fast path resumes. I still need to look at the header to see what belongs there. The free path does not need the seam.

A test should arm the seam for N and check four things:
- the first N−1 allocations succeed;
- the Nth raises 30015 with the GetMem error text;
- once the countdown has reached zero, later allocations succeed again, including on the fast path;
- a growing resize counts while a shrinking one does not, and a failed grow leaves the caller's pointer and contents intact.

It should also confirm that a request rejected by the limit check does not consume the countdown. Beyond the manager itself, a test should inject a failure partway through something like applying field defaults and assert the caller's record is unchanged.